The hourly forced clock-out pass reads every employee's open INs through a window query on the server, and that query always computes and returns the time of the record that follows each row. With the default placement, where the forced OUT goes a minute after the IN, the pass never uses that following time, yet it still pays to compute and transfer it. Callers that don't need the next record's time should be able to say so and get a lighter read. The INs and sequence ends reported must stay exactly the same.

Today openInsByWindow in SqlDialect returns one fixed statement for servers. Inside the derived table it computes lead("Clock out") and lead("Time") over the "Sequence" window, and the outer select returns both. On SQLite it returns nothing, and ClockRecords falls back to openInsByNarrowRead. "Next out" is always needed, because it marks the last record and because the outer WHERE uses it to keep only unanswered INs. "Next time" only fills OpenIn::next, which the default forced clock-out placement ignores.

I'm giving openInsByWindow a bool. When it's false, both the outer "Next time" column and the inner lead("Time") are left out, spliced in with two %1/%2 arguments. Everything else in the text stays as it is, including the filter, the partition with COLLATE "C" and the ordering, so the rows match either way. I'm not writing a second full copy of the query. That copy would drift from this one, and the filter and window are the subtle parts. Column 5 then exists only when the caller asked for it, so ClockRecords::openInsByWindow must read value(5) only in the Wanted case and leave next empty otherwise. The narrow-read fallback still computes next, so openInsAfter has to reset it in the NotWanted case to keep both paths consistent. The header comment should say "Next time" appears only when asked for.

A test should check that, for the same days, asking without next times gives the same INs and ends as asking with them, with only the "> next" part missing. A benchmark for each mode would show what the lighter read saves.